When a screen reader invokes a control's default action, the action runs synchronously inside the reader's accessibility call. Some actions open a modal dialog; Stop, for example, asks a confirmation question. The reader then sits blocked in its call until someone answers that dialog. Because the reader is hung, the user cannot hear or navigate the dialog, so in practice the user is stuck.

The reader's request should return right away. The action should then run on the window's own thread. It should apply to whatever control, and link, is showing at that point, if one still is.

Today `accDoDefaultAction` looks up the node through `Ask` and calls `DoDefaultAction(*manager_, *node)` directly. It returns S_OK or DISP_E_MEMBERNOTFOUND depending on the result. This runs within the reader's cross-process call. When the action opens a modal loop, as Stop's question does, the call does not return until the dialog closes. The reader is the tool the user needs in order to answer it, so the reader hangs.

I want the call to validate the request, record it and return, and then perform the action later from the window's message queue. The validation checks that a node exists, that it lacks `kAccessUnavailable`, and that `DefaultActionName` gives a non-empty name. If any check fails the call returns DISP_E_MEMBERNOTFOUND, which keeps that answer honest up front. Validation can no longer use the result of `DoDefaultAction`, because the action has not run yet.

I record the node's `control` and `link` rather than the node itself. The nodes are rebuilt from `Nodes()`, so a stored reference could go stale before the posted message arrives. When the message is handled, `PerformPending` swaps out the queue and stops if `Live()` is false. For each request it looks for the node with the same control and link and runs the action on it. If the control is gone, nothing happens. If the action fails, I log a warning, since the reader already got S_OK.

Swapping the queue out before running anything matters. A modal dialog inside one action can pump messages and re-enter, and new requests may be added meanwhile; the swap keeps that safe. I'll confirm that matching on a raw `CControlUI*` is acceptable. A freed control's address could be reused, but the lookup only goes through controls in the current node list, so it is probably fine.

A message registered with `RegisterWindowMessageW` avoids clashing with the window's private WM_USER range. `AccessibleWindowHolder` needs `ActionMessage()` and `PerformPendingActions()`, and `WindowImplBase::HandleMessage` has to dispatch to them. It must guard against message 0 in case registration fails.

Tests should pin down four things. First, `accDoDefaultAction` returns before the action runs. Second, the action runs once the posted message is processed. Third, unavailable or actionless nodes are refused immediately. Fourth, a control that disappears before the message arrives is skipped without a crash.